Loading a snapshot whose pack file is damaged gives a misleading error. If a rank's pack has been cut short, or replaced by the pack of another snapshot, the load fails because some payload is missing or its hash does not match. That points at one tensor when the real fault is the whole file. When a load fails, the error should name what is wrong with the pack itself: the snapshot's own pack, or the pack of the base it reads from. Other load failures should be reported as they are now.

Today `Core::load` finds the snapshot and pins it (and its base) while holding `catalogue->mutex`. It builds a base view from the base's rank entry and decodes every wanted record with `load_in_pool`, passing any failure straight up through `TRY_VOID`. A truncated pack, or one copied over from another snapshot, only shows up at that point, as a missing or mismatched payload. Nothing ever checks the pack against its own descriptor, so the user sees a complaint about one tensor and has to work out for themselves that the file is broken.

I want to run that check only after decoding has already failed. On the success path the load then costs nothing extra. When decoding fails I check the rank's `pack_file` against `snapshot.id` and `config.rank`. If the base view has a pack, I check it next against `base_view->snapshot_id`. The first damage found becomes the error. If neither pack is damaged, the original `loaded` error is returned unchanged. The rank's own pack goes first because that is the pack the caller asked for. The check itself is a `pack_damage` helper from `state/pack_io.h`, which returns an optional error. I could validate every pack up front before decoding, but that adds work to every healthy load just to improve the wording of rare failures. Putting the check inside `load_in_pool` would not work well either, because only `load` knows which packs belong to which snapshot id. I also add a fifth step to the header comment so the order of operations stays documented.

Some cases need care. `rank.pack_file` is optional and `base_view` may be absent or have no pack, so each check is guarded. A pack that passes its descriptor check must not hide the real decode error. That is why the fallback returns `loaded` itself rather than some generic message.

The catalogue is also changing elsewhere. Saves, merges and snapshot creation now go through catalogue reads and whole-catalogue edits, not a shared mutex plus direct mutation of `catalogue->manifest`, so this file has to follow. Pinning the snapshot and its base moves into `catalogue->read`, with the lambda returning whether the id was listed. The not-found error is then raised outside the read. The base lookup for `needs_base` becomes a read that returns an `optional<Snapshot>`, using `std::ranges::find` by `Snapshot::id` rather than a hand-written loop.

The `BaseLookup` callback and `tensor_layouts` take a copy of `catalogue->current().manifest` and work on that. In `tensor_layouts` this means `rank` can be a reference into the local copy instead of a copy made under a lock. The copy per lookup probably costs a little, but it keeps these paths from holding anything across their own work. I still need to check that `current()` gives a consistent view.

Tests should cover several cases. Truncating a rank's pack and loading should report the pack damage, not a missing payload. Putting another snapshot's pack in its place should report the mismatch. For a delta snapshot, damaging only the base's pack should report the base's pack. If the rank's pack is intact and a record fails for some other reason, the original error should come back unchanged. A healthy load, including one with aliases, should still succeed. The existing not-found errors for a missing snapshot and a missing rank should keep their messages in both `load` and `tensor_layouts`.